While any parameter is still smoothing, the audio engine steps through every parameter on each update, even the ones already at their target. Smoothing should only cost work for the parameters that are actually still moving toward a new value.

Right now a single flag, mSmoothingActive, is set whenever targets arrive. After that, SmoothParameters walks all kNumParams entries on every call and skips the ones whose state already equals the target. The flag only clears once nothing is left unsettled. So if one knob is gliding, the engine keeps scanning every parameter until that knob lands. The cost scales with the total parameter count, not with what is actually changing.

I'll swap the flag for a compact index list, mMoving with mMovingCount. SetTargets rebuilds it from the parameters whose smoothed state differs from their target. SmoothParameters walks only that list and compacts it in place, keeping indices that are still short of their target. Process tests mMovingCount > 0 instead of the flag.

Discrete parameters jump to their target, so they drop out after one step. SnapParameters empties the list.

The int16_t entries probably assume kNumParams stays within that type's range, which is worth a look.

A test should check that smoothed values and the designs marked dirty match the current behaviour. It should cover a single parameter moving while the others stay put, and new targets arriving while earlier ones are still settling.